The page-script harness cannot yet drive notifications or the camera. The "permission" event only understands the microphone, so a script cannot set camera or notification authorization, including the provisional notification state. A script cannot inject a payload from the push service, simulate a tap on a delivered notification, point the next camera capture at a file, or ask which notifications are pending and delivered. These gaps leave notification and camera flows in apps under test unexercised. The harness should accept these events and commands and reject malformed ones with a clear message before anything is played.

Today checkEvent handles "permission" by looking only for a "microphone" key. When it is missing, the error is "names no service it knows". When the value is not one of authorized, denied, notDetermined or restricted, the error is "unknown microphone permission". The event-name set has no entries for push payloads or notification taps, and SLXPageCommand::parse has no branch for a camera command or a notifications listing. The bridge now dispatches "permission" to the camera, notification and audio devices separately, and it expects Kind::Camera and Kind::Notifications, so the parser and validator have to keep up with it.

For "permission" I loop over microphone, camera and notifications and validate each key that is present. The event is accepted if at least one appears, which keeps the old "names no service it knows" message for an empty one. The error text is built from the service name. Provisional applies to notifications only, so that value is allowed only under that key. The rest share the same state set. I have to check is_string before comparing, because a non-string value must fail. The short-circuit order in the condition handles that.

"pushPayload" needs a "payload" that is either a string or an object, and an optional "offline" that must be a boolean if present. "notificationTap" takes an optional "identifier" that must be text when present. With no identifier it means the latest delivered notification. In the parser, a "camera" key becomes Kind::Camera, checked before "type". A "notifications" key becomes Kind::Notifications, checked after "dump". The shape of the camera object, photo or video with a file, is left to SLXCameraDevice::playCommand rather than validated here. That is probably fine, but it still needs a look to confirm it gives good errors.

Tests should cover these cases. Permission with only camera "denied" passes. Notifications "provisional" passes, but camera "provisional" fails with "unknown camera permission". A non-string microphone value fails. An empty permission event fails. A pushPayload with a numeric payload or a string "offline" fails. A notificationTap with a numeric identifier fails, and one without an identifier passes. The camera and notifications lines parse to their kinds.